The simulated programmer box cannot yet reproduce several timing and setup conditions that the real tool meets. These are a flash erase or page program that turns ready only after a given number of status reads, a hidraw node that refuses its first opens after each plug until udev has set its permissions, and TAP states the programmer never uses. Without them, the retry-on-open path and polling loops go untested, and every stray TAP state is counted as a protocol violation. I want scenario keys for each of these, listed in the key help, so tests and users can script them.

The scenario parser builds the simulated flash, the USB settings and the box from keys that are taken one by one with TakeUnsigned, TakeFlag and TakeText. Each key is described in the kBoxKeys help table. Today the flash can be told only its fill, an image, that it is stuck busy, or that one page has a bit error. The USB settings cover latency, unplug-after, fail-report and corrupt-fetch. The box has a refuse-serial switch. None of these lets a test say "ready at the N-th poll", "refuse N opens", or "don't count unused TAP states".

The simulator pieces already have the hooks. SpiFlash gains SetEraseReadyPoll and SetProgramReadyPoll, backed by counted waits where 0 means "by time". UsbSettings gains openRefusals, which SimBackend reloads on every plug and on SetUsbSettings. SimBackend::Open now goes through the same retry helper the hidapi backend uses. The box presumably has a SetAllowUnusedStates setter. So my job here is only wiring: parse four new keys, pass them on, and document them in kBoxKeys so the help output lists them.

For the poll counts I read flash-erase-polls and flash-program-polls with TakeUnsigned capped at UINT32_MAX, defaulting to 0. I pass them straight to the setters after a static_cast to uint32_t. Passing 0 unconditionally keeps today's time-based behaviour, so I don't need a Has check. I put them in the existing keysOk chain with the other flash keys. If either parse fails, the chain stops there and the error is already set.

For open-refusals I follow the shape of TakeUsbSettings. I parse into a uint64_t capped at UINT32_MAX and assign it cast to uint32_t. Unlike unplugAfter or failReport, it needs no sentinel, because zero already means no refusals. allow-unused-states is a plain flag taken next to refuse-serial and applied to the box right after SetRefuseSerial. I could have put it among the USB settings, but it is a box behaviour about TAP state accounting, so it belongs with the box's switches.

There are edge cases to watch. The help text for the poll keys says "the first polled" erase or program. So a count applies once, and later operations fall back to time; the counted wait owns that. With refusals, SimBackend refuses only opens of the box's node, not foreign HID devices, and counts them in opens and refusedOpens. A refusal count above the retry helper's number of tries should leave Open failing. The exact number of tries lives in the open-retry header and still needs a look. The ordering of TakeUnsigned calls does not matter for correctness, but every key must be consumed. Presumably the scenario reports unknown leftovers as errors.

Tests should pin down a few things. With open-refusals set, a run still succeeds, the counters show refusedOpens equal to the setting per plug, and opens is one more. With a poll count, EraseWait() or ProgramWait() reports readiness at that exact status read. The threaded full run already asserts zero box violations. That assertion keeps allow-unused-states honest: a normal run must not need the flag. A separate test should show that the flag suppresses the counting for states 5, 6, 10 and 11 only.